The help text for "meal add" says that when --serving does not match exactly one serving size, "the serving sizes that fit are listed". It does not say the command is refused, what exit status it returns, or what is listed when nothing fits. Users and scripts need that stated plainly in the help.

The verb table built by MakeTable describes "meal add" and its --serving option. It says a serving size is taken by exact name, else id, else a case-insensitive name, name prefix or word prefix when only one fits. For every other case it only says "otherwise the serving sizes that fit are listed". That wording does not tell a reader the meal is not recorded. It gives no exit status. It also says nothing about the case where no serving size fits, since then nothing "fits" to be listed.

I am rewording the help to say the meal is refused with exit status 2. It lists the serving sizes that fit, or all of the food's serving sizes when none fits. Only the description string changes. The options, arity, S::Writes flag and MealAdd handler stay as they are. I still need to check that MealAdd really returns 2 and prints the full list in the no-match case, and change it if not. A test should pin both the ambiguous case and the no-match case: exit status 2 and the expected list of serving sizes.